The fit-geometry tests check that every printed field of a 1099-MISC and a 1096 fits inside its box on every paper and offset variant. They do not cover corrected returns. A corrected 1099-MISC has its CORRECTED box checked, and a 1096 that transmits corrections carries an extra legend below the form. Neither layout is checked, so text that is clipped or overflows could go unnoticed on exactly the forms sent to fix earlier filings. Extend the existing variant tests so both the plain and the corrected forms are checked for fit.

Form1099EveryVariant builds a Form1099PrintJob from the worst-case data for each variant. Each variant is a paper type and an offset, with red-ink paper as its own case and a moved red-ink case. For blank paper the test adds the copy additions picture. It then runs Check over the boxes of forms 0 and 1. Form1096EveryVariant does the same for papers 0 and 1, building a Form1096PrintJob from k.form1096 with k.form1096BoxOf. Corrected output never goes through either test. Corrected printing now uses the same print jobs, so the corrected features need the same fit check.

For the 1099-MISC I want a second pass inside the variant loop with corrected set to true. The job can no longer be const, because I call job.MarkCorrected with one flag set to 1 for each worst-case contractor, so every form shows its CORRECTED box. I considered building real corrections from filed records through the corrections module. That would drag in a filing history, and the goal here is geometry only. Marking every form is the harshest case and the simplest. The check label gains a " corrected" suffix so a failure names which pass it came from. The rest of the loop, including the red-ink rule for additions, stays as it is.

For the 1096 I copy k.form1096 into a local page. On the corrections pass I set page.marginLegend to Form1099CorrectionTexts::k1096Legend and add that text to a local copy of the box map under "legend". Check needs the map to know which box each printed string belongs to. Without that entry the legend would probably show up as unplaced text rather than being measured against its own area. I still pass Form1096BoxesOf(Form1096Layout::RedInk, s) as the boxes. Whether the legend below the form is actually covered by those boxes is something to look at in Check if this pass reports a cut. The worst-case data itself must not be changed, so that the plain pass stays exactly as before.

Both tests still end with EXPECT_EQ(cuts, 0u). That assertion now pins down that the CORRECTED mark fits on every 1099 variant, red-ink moved included, and that the 1096 legend fits on both paper types. The test file needs to include the corrections header for the legend text.